Both the picture path in main and the window module's screenshot path pick Qt's offscreen platform with their own copies of the same environment check. Both must keep respecting a platform the user has set. They each also set up their own Ctrl+C stop for videos. These copies should be shared so the two paths cannot drift apart.

Right now main's Picture case and keelrunWindowMain each check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" before building the application object. Each file also keeps its own std::atomic stopVideo and installs a SIGINT lambda before calling runVideo or runWindowVideo. I want one drawWithoutDisplay function, declared in the command-line header next to describeAndParse, holding the environment check. It has to run before QGuiApplication or QApplication is constructed, because the platform is chosen at that point, so the header comment says so. I am also moving the misplaced ProgramKind comment back above its enum.

The interrupt handling goes behind stopOnInterrupt, probably in the video command module. That way both files drop their atomic and csignal includes, and the window module includes video_command.h. A test should pin down two things: an existing QT_QPA_PLATFORM value is left alone, and an empty one becomes offscreen.